The picture loader accepts only JPEG, BMP, ICO and the metafile formats. Photos saved as PNG, GIF, TIFF, WebP, HEIC/HEIF or AVIF are refused as unknown files. They should load like JPEG does, at full size and at display size, because users' libraries contain these formats.

Today kFormats maps only jpeg/jpg, bmp, ico, emf and wmf. Any other extension becomes Format::Unknown, and the error names the extension as written. Display-size decoding goes through the provisional fitted(). It decodes at full size and stretch-draws into the target, which is slow and crude for large photos. libvips is already used to generate benchmark pictures, so I want it to read PNG, GIF, TIFF, WebP and HEIF (including avif) through a new VipsDecoder. It should also handle JPEG at display size, where it can shrink while it decodes. Full-size JPEG stays with libjpeg, whose pixels are the exact ones. Formats vips does not read should still be resampled by vips and not by stretchDraw.

The lookup stays case-insensitive. The unknown-extension test, however, uses .png as its example, and that extension now loads. I'll change those cases to .xcf and .XcF. They should still fail before the file is opened, and the message should keep the written case. The benchmark also gets a large JPEG measured at screen size.